The imaging view tests build their own controls-test setup by hand: a test clock, a headless screen reset, controls-unit init and teardown, and a message pump. This duplicates setup that other control tests need too. The tests should use the project's shared controls test fixture so that setup stays the same everywhere and lives in one place.

Right now ViewTest derives from ::testing::Test. Its SetUp installs the test clock, calls headless::ResetScreen, and initializes ControlsUnit(). Its TearDown pumps pending messages, finalizes the unit, and uninstalls the clock. The static Pump helper loops PeekMessage, TranslateMessage and DispatchMessage. All of this is generic, and it is probably repeated in other control test suites. The project now has a shared ztest::TControlsTest in testing/controls_fixture.h, so I will make ViewTest derive from that and delete the local SetUp, TearDown and Pump. Only FTemp stays in the class.

Once the local setup is gone, the includes for controls, clock, units, headless and queue are no longer used here, so I can drop them. I keep user.h, streams and bitmap. I still need to check that the fixture does the same things in the same order, especially pumping messages before finalizing, and that no test in this file calls Pump directly. If a test does, it has to call whatever the fixture provides instead. The existing view tests should then pass unchanged, which confirms the fixture behaves the same as the old setup.